When the main window is destroyed, the application can still deliver a focus-change notification to it. Qt's base widget destructor shifts focus after the frame's own part of the object is already gone. The frame should stop receiving focus notifications before it is half torn down, so that closing the window cannot misbehave or crash.

In OnCreate, CMainFrame connects qApp's QApplication::focusChanged to a lambda that calls OnFocusChanged. The frame is the context object, so Qt drops the connection when the QObject is destroyed. That happens too late. After ~CMainFrame finishes, QWidget's destructor still moves focus among the children. The signal then fires into a lambda that calls a member function on an object whose derived part no longer exists.

My fix is to keep the QMetaObject::Connection returned by connect in a new member, m_focusConnection, declared in the header. The first thing ~CMainFrame does is disconnect it. I could try to guard inside OnFocusChanged, but the frame has no reliable way to know it is mid-destruction, so cutting the connection is cleaner. If OnCreate never ran, the stored connection is default-constructed and disconnecting it does nothing.

CStatusBar has the same kind of problem with its application-wide event filter, so its destructor should remove that filter from qApp. A test should destroy a started frame while focus is inside it and check that this happens cleanly.